Saving a file through the path layer means making a temporary file beside it and then renaming that file onto the real name. Today this pair does more work than it needs to. The folder is checked again right after the temporary is made. The rename then resolves both names from scratch, even though the temporary's path and the target's resolved path were just worked out. Saves happen often, so this repeated work adds up. The same save should cost less, and the file must still land exactly where a plain lookup of the target name would find it.

When Platform_Create_Temporary_File succeeds, it calls Note_Entry(szOut, true). That goes to Follow_Listing, which stats the folder and takes its new change time into the kept listing, or drops the listing if the folder is gone. Platform_Rename_File then runs Platform_Resolve_Path on the source and Resolve_Into on the target, and after rename(2) it calls Note_Rename. So one save stats the folder when the temporary appears, again when it is renamed, and resolves two names it already knew.

The first stat is wasted. Almost always the next thing the layer does to that folder is rename or remove the temporary, and that step follows the listing and takes the change time anyway. I'll give Follow_Listing and Note_Entry a bTimeLater flag that adds the name to the kept listing but leaves the stored change time alone. This does not make the listing trust stale data. If anything looks at the folder before the follow-up, the stored time no longer matches the folder, so the folder is read again. The catch is that with the flag set, a vanished folder is not dropped at that moment. That is fine, because the next follow or look handles it.

For the rename, I'll remember the last temporary made: its path, the path it was made for as the caller gave it, and the target resolved back then. Platform_Rename_File takes the shortcut only when szFrom equals that temporary path and szTo equals that given path, both compared as plain strings, with both pointers non-null. In that case it uses szFrom as the source and the stored target. Otherwise it resolves both names as before. I'll switch the locals to std::string so both branches feed a single rename and Note_Rename.

The hard part is keeping the remembered target correct. If the layer changes any folder between the making and the rename, a plain resolve of the target could now find something else. One example is a twin in different letter case created in between, which the target should resolve onto. So Note_Entry and Note_Rename both clear the record first thing. Platform_Create_Temporary_File fills it in only after its own Note_Entry, otherwise that call would wipe it straight away. Making a second temporary replaces the record, so renaming the first one falls back to full resolution. Renaming the temporary onto a different name fails the given-path check and also falls back. I'm not trying to cover changes made outside the layer. The record only vouches for the layer's own activity.

Remove and open-for-write presumably go through Note_Entry, which should clear the record, but that still needs a look. Any other path that changes a folder without going through Note_Entry or Note_Rename would leave a stale record in place.

Tests should run temporary-then-rename in several variants and check that the content lands on the name a plain resolve finds. The cases are: the simple case; a twin in different case made by the layer in between, where the twin gets the content and the original spelling stays absent; a rename onto a different name; and a second temporary made before the rename. In every case the temporary itself must be gone afterwards. A separate test should make a temporary, remove another file in the same folder so that Follow_Listing takes a fresh change time, and then confirm that the temporary's path with its name upper-cased still resolves to it. That shows the deferred-time entry survives a later follow.